The board connection's window-side behaviour (status text, state icon, list refreshes and the rest) is reachable only by subclassing the connection and overriding its protected virtuals. The window's side should be separable from the connection, so the frame and the tests can each supply it without inheritance tricks. The counting test connection must keep working.

Today CChildConn declares ShowStatusText, SetStateIcon, FillParList and the other window hooks as protected virtuals, and TestConn overrides them in a protected section so it can count calls. CChildFrame overrides them too. Moving those hooks onto a separate interface, IConnHooks, which the connection holds through a pointer set with SetHooks, means TestConn has to change too. Its overrides now implement a public interface, so they need not sit behind protected. TestConn also has to inherit IConnHooks and register itself.

I make TestConn derive from both CChildConn and IConnHooks, call SetHooks(this) in its constructor, and call SetHooks(nullptr) in its destructor. The connection falls back to its default hooks when given null, and the pointer must not outlive the object it points to. Dropping the protected label makes the counting overrides public. That harms nothing in a test type. Tests should pin down that actions which show status or set the icon still increment statusShown and icon through the hooks.